On Windows, saving a list over an existing file never actually takes the safe path of writing a new file beside it and swapping it into place. The swap fails every time, so the save quietly falls back to the other way, or, for a new file, reports a create failure. A file that another program holds open is also only discovered partway through a save. Saves on Windows should replace the file whole and leave no stray files beside it. A file that another program holds should be refused before saving begins, with the system's own reason.

Today replaceWithNewFile makes its new file with a QTemporaryFile named after the target plus ".XXXXXX". It writes the bytes, flushes them to the disk and closes the file. Then it calls windowsFile::replaceFile, or moveDurably when there is no target yet. It relies on setAutoRemove(false) after a successful replace, and on the temporary file's destructor to clean up every other way out. The trouble is that QTemporaryFile keeps its file open until it is destroyed, and Windows replaces no file that is open. So the replace fails even though the bytes are written. With an existing target we return otherWay and the file is rewritten in place, which loses the "old file stays whole" promise. Without a target we report a Create failure for a save that should simply have worked.

I could try to coax QTemporaryFile into letting go, but its lifetime is the whole point of it, and fighting that is fragile. A plain QFile that I name myself is simpler. The name is the path, a dot and six random letters and digits drawn with QRandomGenerator, which is how QSaveFile names its own files and how the copies of old bytes are never named. I open it with NewOnly so that I never take over an existing file, and Unbuffered because the writing is flushed explicitly anyway. If the open fails because the name is taken, I try another, up to 16 attempts. If it fails for any other reason, such as a name with no room left for the suffix, I give up and return otherWay, as the failed open did before.

Once the file is mine, cleanup is mine too. Every failure path has to close the file and remove it. A small fail lambda wrapping each Attempt returned on failure keeps that in one place. It covers a refused write, a resource error that falls back, another write error, a failed flush to the disk, and a failed replace or move. On success nothing is removed, so setAutoRemove goes away. The QTemporaryFile include can then go too, in favour of QRandomGenerator.

The second gap is a target that another program holds open without sharing writing or deleting, or that has a locked range. Neither the replace nor the rewrite can succeed there, and finding that out midway is worse than saying so up front. inspectTarget already refuses read-only files with a Create failure. I add a windowsFile::holdRefusal check next to that, which opens the file the way the save would and turns a sharing or lock violation into the system's words. Other errors stay silent, so that the later steps report them as before.

Alongside this, replaceFile restores the hidden, system, archive and not-content-indexed attributes when the platform drops them during the replace. The test helpers also need reasons that follow the system's words rather than the POSIX ones. The longest-name test has to count in UTF-16 units on Windows, and the changed-file test cannot rename over an existing file there.

Tests should pin down several things. Saving over an existing file on Windows ends with the target replaced and no sibling files left. A new target is created through the move. A failed write leaves neither a stray file nor a changed target. A name too long for the suffix still saves the other way. A file held open by another program is refused before writing, with the system's reason.